Loading the tool database reads the picture list and the tool record file whole, with no bound on size or count. A damaged or hostile file can name an enormous number of pictures or tools, or repeat one picture name endlessly. Each repeat decodes the same PNG again, so loading can eat memory and time with nothing to show the user why. A file that is only partly readable also counts as fully loaded today. Loading should stop at sensible limits and say so clearly. A picture named many times should be decoded only once. Text that is written back should round-trip with how it is read.

Today Project::LoadToolDB calls ReadTextFile on the image list and again on the record file. Each file lands in a wxString whole, and SplitLines then builds every line before anything is looked at. Every non-blank line in the list whose file exists gets its own wxImage::LoadFile and wxBitmap, so a list of one path repeated a million times decodes that PNG a million times. Records go through wxSplit on ';' and are padded to seven fields. Nothing caps how many pictures or tools pile up. readBoth turns false only when a file cannot be opened.

I want both reads to go through the line-at-a-time reader, ReadTextLines, with a callback that can return false to stop early. It reports a TextRead status rather than a bool. The completion loader and the formula history move to the same reader, so the limits and messages stay uniform across file types. Then I can stop at kMaxToolPictures and kMaxTools before the vectors grow past them. The check sits before the push and compares with ==, so exactly the limit is accepted and the next counted entry aborts. Blank lines, missing picture files and '#' comments are skipped before the check, so they never count against it. On overflow I log an error naming the file and the limit, and I clear what was gathered rather than keep a truncated prefix. A truncated picture list would shift the positions the records refer to.

For repeats I keep a std::map from the resolved path to the decoded bitmap. The key is resolved after the RuntimePath fallback, so two spellings share an entry only when they resolve to the same path string. An undecodable file still stores an empty bitmap in the map, so it keeps its slot and the record file's picture positions still line up. The pictures share a wxBitmap, which is reference-counted. The comment should note that replacing a picture later gives it its own bitmap. I prefer this to deduplicating the vector itself, because indices must stay one per line.

Records use SplitFields limited to seven, instead of splitting everything and padding. A line with a huge number of separators then doesn't build a huge array. Whatever follows the seventh field is not read, and resize(7) still fills short lines. After a picture-list overflow the list is empty, so the existing fallback pushes BlankToolImage and the program still has one picture. The return value becomes readBoth && recordsRead == TextRead::Read && !tooManyTools. Any status other than Read counts as a failed load, not only an unopenable file, but only Unreadable gets the wxLogSysError. The other statuses probably come with their own message from the reader, which I should confirm.

On the writing side, StageText and ExportCompletion encode through utf8_str today. I'll switch them to EncodeText, so the bytes written are whatever the shared decoder, DecodeText, accepts back as UTF-8. utf8_str probably does not guarantee that for every wxString, and that's worth a look. ExportCompletion then writes a std::string, so the length check uses size(). I also need <map> included.

Tests should pin the exact limits: kMaxToolPictures and kMaxTools entries load, and one more fails with the list cleared. After a picture overflow, one blank picture remains. A list repeating one path yields that many pictures and IDs but one decode. An undecodable PNG keeps its index. An unreadable record file returns false. A record with more than seven fields reads its first seven. A file that ReadTextLines rejects for another reason, such as an over-long line, also makes LoadToolDB return false. Exported text should decode back unchanged.